When a write to the printer fails partway, closing the link still waits for queued bytes that can never leave. The job hangs until the close bound runs out. After a failed write, the close should drop what is queued right away and report the failure.

Right now LinkSession::Write only returns whether WriteLink or WriteLinkPart succeeded, and nothing is kept. Finish then calls CloseLink, which always behaves the same way: it drains, waiting for the written bytes up to the link's bound. After a failed write, that wait is pointless, because the connection or port is usually stuck or gone. I want the session to remember a failed Write in a writeFailed_ member. A private CloseModeFor helper then picks Abort when a write failed or when the caller passes ResultTransmitError, and picks Drain otherwise. I key off the result code too, because a caller like SendRaw may decide a write failed by its own account. Finish and the destructor both go through that helper.

CloseLink needs a mode parameter that defaults to Drain, so other callers keep working. The TCP and serial closers have to honour that mode. The fuzz stub needs both the new signature and a WriteLinkPart. Finish still turns a 0 into 2 when the bytes did not drain. Tests should check three things: a failed Write leads to an Abort close, a result of 2 also aborts, and a clean session still drains.